The image cache keeps each image as a file named after its key, but nothing makes sure that every key becomes exactly one file directly inside the cache folder. Keys containing slashes or backslashes, keys that are "." or "..", empty keys, and keys whose UTF-8 form exceeds the file-name byte limit even though they have few characters could end up outside the folder, in a subfolder, or fail to round-trip. Every key should map to one stable, valid file name in the folder. Plain names stay as they are and all others get a hashed name.

Today the name rule is only pinned by one test. It checks that a key of exactly kMaxFileNameBytes 'k' characters keeps its name and one character more becomes "%sha256-" plus 64 hex digits, stable and distinct for different keys. It also checks that ".." is hashed and that "." and ".." do not collide. Everything in it is ASCII, so it cannot tell a limit counted in characters from one counted in UTF-8 bytes. It never touches path separators or the empty key. It also only looks at the name string and never at what the store actually writes.

What I want to guarantee is a property of the folder, not of a string. Whatever a caller passes, reading and writing must touch one file directly inside cacheDirectory(). A key that is already a plain file name keeps that name, and anything else gets the stable hashed name. So I'm replacing the single test with a data-driven one. Each row gives a key and whether it should be hashed.

The rows cover the cases I care about. An address key built by ImageCache::key from a URL with a space, a non-ASCII character and a query must stay unhashed. That means key() has to produce a plain name already. The "255 bytes" and "256 bytes" rows mark the boundary. The two-byte case is 128 copies of ü, which is 256 bytes in UTF-8 but only 128 characters, so it must be hashed. That row name says 255, which is wrong; the inline comment is right, and I should fix the name. If the production check compares QString length, it needs to move to the UTF-8 size. Further rows cover "../../x", "a/b", "a\\b", ".", ".." and the empty string, all of which must be hashed. The name rule probably needs a look for the separator and empty cases, since the old test never asked for them.

For every row the test checks several things. The name is stable across calls. It has no '/' or '\\'. It is not ".", ".." or empty. Its UTF-8 size is within kMaxFileNameBytes. It is either the key itself or the hashed form of length 8 + 64. I also pin filePath(key) to cacheDirectory() + '/' + name. That ties the path to the name instead of letting it be built separately from the raw key.

Then the test writes through a real disk cache. An empty key should make set() return false and store nothing. Every other key should leave exactly one entry in the folder, named as expected, and image(key) should read it back. For keys containing '/', I also verify that nothing exists at the raw joined path. Checking the folder this way relies on init() starting each row with an empty cache directory, which I should confirm. If set() or image() currently accept an empty key, they need a guard. The empty key still gets a hashed name from fileName(), so the refusal has to happen in set() and image() themselves.

The old checks are mostly subsumed: stability, hashed form and length, and ".." being hashed. The check that "." and ".." get different names is not repeated directly. Both are hashed by a content hash, though, so they only collide if the hash does. The slot declarations need updating to the new test and its _data companion.